The throw in CreateAdditionalEXEAssociations is wrapped in a way that does not match how the project's formatter lays out long argument lists. It should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today, when the vItems count is not a multiple of three, CreateAdditionalEXEAssociations throws a RegistryError carrying kRegErrBadAssociationList, Source() and a long message about the expected Name/Text/Command triplets. Those arguments are aligned after the opening parenthesis and wrap early, and the message literal probably runs past the column limit when aligned that deep. The formatter's output is to break right after the opening parenthesis and put the error code and Source() on one line and the message on the next, at a continuation indent. That is the only change: whitespace.

I am not splitting the string literal into concatenated pieces. That would avoid the long line, but it makes the message text harder to grep, and the formatter does not do it on its own. The condition, error code, source and message text stay exactly as they are, so existing tests on this error need no update. Other files that still have the old wrapping probably get the same treatment, and I should check that the formatter reports this file as clean.